On a desktop whose locale is not Chinese, parts of Quorrin still follow the desktop's language. Qt picks up the system locale for its own widgets when the application starts, and descriptions of file kinds are not translated. The whole interface should be Chinese, whatever locale the desktop uses, so that no window mixes two languages. The rest of the desktop's locale settings should not be affected.

Right now main builds the QApplication straight after DisplayPlatformStart says it can start. The only localisation is translations::installQtChinese with one QTranslator. Qt reads the locale its widgets will use while the QApplication is being constructed, so a translator installed afterwards is too late. I'll wrap only that construction in a system locale override and then make the Chinese locale the default with interfacelocale::makeDefault. The override has to end right after construction so that we don't keep the process's locale state changed. Anything we start later, such as the desktop opener, probably should still see the user's real locale. I can't open a block around the QApplication, because it must live for all of main. So I'll hold the override in a std::optional built in place and reset it once the application exists.

File kind descriptions are still missing. I'll add a second translator that lives in main next to qtTexts. I'll install it after the Qt Chinese one, since Qt asks the most recently installed translator first. A test should run with a non-Chinese LANG and check three things: the default and widget locale come out Chinese, file kind texts are Chinese, and the system locale is the user's own again once startup is done.